A history block builder can only start a new block from a base sample. A block that is already partly filled, for example after a restart, cannot be extended. Appending should be able to resume on such a block exactly where it stopped, and a block that does not decode cleanly should be refused.

Today the only constructor takes a base `HistorySample`. It writes the header and counters into `m_block`, and `append` then grows `m_stream`, `m_last` and `m_deltaCount`. None of that state can be rebuilt from bytes. I want a static factory that takes `HistoryBlockBytes` and replays the block with `HistoryBlockReader`. It rejects the block if `ValidateStamp` flags the base stamp. It then steps through the samples and requires `BlockStep::End`, not an error. I am relying on the reader to keep returning End when `next()` is called again after the loop; that still needs a look. From the block I take the header bytes up to `DeltaStream` unchanged, so bytes 8..11 survive. I also take the stream bytes up to `reader.cursor()`, the last sample and `deltaCount()`. Building the returned builder needs a private default constructor, and a public `last()` lets callers see the newest sample and stamp.

Rebuilding the state from the block alone is better than storing builder state separately, because the block is the only thing that persists. Zero padding after the cursor is dropped, and `bytes()` puts it back. Tests should check that bytes from an empty block, a partly filled block and a full block come back identical. Appending after continuing should give the same bytes as an uninterrupted builder. A full block should still refuse to append, and a bad base stamp or a truncated stream should return nullopt.